Action cells only know how to archive themselves with keyed coders. When a text field is written with a sequential archiver and read back through the unarchiver, its action and target do not survive the round trip. Keyed archives must keep working exactly as they do today. Sequential archiving of controls and their cells should round-trip the cell's action and target.

Right now NSActionCell::encodeWithCoder writes the action as an NSString under "NSAction", and only when it is non-empty. It then writes the target conditionally under "NSTarget". initWithCoder reads both back by key. A sequential coder has no keys, and values are read purely by position. NSCell, NSTextFieldCell and NSControl are all gaining a non-keyed path, and the action cell sits between NSCell and NSTextFieldCell. So this class has to write and read its two values in a fixed order, or everything the subclass decodes after it comes back misaligned.

The "only if non-empty" rule does not carry over, because a skipped object would shift the whole stream. In the sequential path I always write the action object, a null Id when the action is empty, and then the conditional target. Decoding reads two objects in the same order. The dynamic_ref_cast to NSString leaves m_action untouched when the action is null. I build the action Id once and reuse it in both paths, and the keyed behaviour stays unchanged. The number text field test round-trips through NSArchiver and checks frame, alignment and value. That shows the stream stays aligned through NSTextFieldCell.